The template catalogue reads each template file through ReadRoot, which takes in and checks the whole document just to get the root's attributes, so large templates cost the catalogue as much as full loads. It also cannot describe a template whose contents exist only in memory and are not yet saved as a file. The catalogue should read only what it needs and also accept in-memory contents.

Today ListaTemplatesGlobal::ReadTemplate calls template_file::ReadRoot on the path. That runs the full stream check: no DOCTYPE, depth limit, well-formedness all the way to the end. The catalogue only uses the root element's attributes. So I switch it to ReadRootStart, which stops at the end of the root's start tag but keeps the size, DOCTYPE and well-formedness refusals up to that point. Anything malformed after the start tag is no longer caught here. That is acceptable because loading the equipment still goes through Parse, which does the full check. Equipamento is also gaining a LoadTemplate overload that takes contents.

To describe unsaved contents, I add a ReadTemplate overload taking a QByteArray. It wraps the bytes in a read-only QBuffer and calls the device form of ReadRootStart, with fileName used in messages. I move the attribute-to-Template mapping into a shared FromRoot so both overloads build the Template the same way, and the " no arquivo" wording stays tied to fileName. Tests should check that both overloads give the same Template for the same bytes. They should also check that a DOCTYPE or an oversized input is still refused through the buffer, and that trailing garbage after the root start tag no longer fails the catalogue read.